With a long product list, finding the installed versions is slow. Each product lists every version file in the program folders and then sorts them out, so the work grows with products times files. Each product should look only at the files that could be its own, so the check starts faster.

Right now FindInstalled asks ModuleFolder and a second folder for "*.xml" and filters the results afterwards. The comment says this is because the base name is no pattern. So every product pulls in every version file, and a long list pays for that once per product. I want to narrow the pattern to m_baseXml followed by "*.xml" so ListFiles hands back only the candidates. The base name can't always be used literally, though. If it holds '*', '?', '\\' or '/', it would act as a wildcard or reach into another folder. In that case I keep the old catch-all pattern, and the filtering that follows still sorts the results out, so nothing is lost either way.

The per-folder listing cache that FindInstalledAll holds around all products fits with this. Each folder is read once, and each product matches its own narrower pattern against the cached names. A test should check three things. A literal base name finds only its own files. A base name containing a wildcard still finds its versions through the fallback. The results match what the old catch-all gave. ListFiles matches without regard to case, so I expect case to behave as before, but that is worth testing too.